The first time a lottery is played, its filter rows should already hold default conditions taken from its last five drawings. That includes the include-positions on the advanced rows, and startup should raise no unexpected dialogs. This gives a new user something sensible to start from. Two related problems also need fixing. The digit-place editors (such as row 43) should not let the user change positions, because each one belongs to one fixed place. "Save All Filters" and "Load All Filters" should do nothing when no lottery database is connected, instead of opening a file dialog that cannot succeed.

I want the first-start path pinned down end to end. A fresh program folder holds only a drawings file, copied from the history fixture to Drawings/Delaware_Midday_Pick-4.dat. Starting the main window should then create the Filters table and seed it, and the seeding code still needs a look to confirm it covers every row. The test reads rows 6, 25 and 41 straight from the Filters table through DataMod's connection, not through the UI. That way it checks what was stored, not what happens to be on screen. Row 6 should get the range "12-18" with positions "1 2 3 4". Advanced row 25 has no condition but still gets "1 2 3 4", and this is the part most likely to be skipped, since the existing popup defaults leave advanced rows unvisited. Row 41 gets "0 1 3 5 9". I also assert that the dialog script saw nothing unexpected, so a stray prompt on first launch fails the test.

For the digit-place editors, the position checklist (seposCheckList) should be disabled when the form opens for row 43. Hiding it would also stop edits, but disabling keeps the fixed position visible to the user. The test opens the editor, checks that the list is disabled and cancels, so nothing is written. The existing test that keeps the thousand-place editor from opening with three positions fits alongside this one.

The save and load handlers currently go straight to GetSaveFileName or GetOpenFileName and then work on DataMod. With no connection there is no filter database to save from or load into. The cheapest correct behaviour is to return early through Connected() before showing any dialog, rather than letting the user pick a file and then failing inside SaveFilterSet or the load path. The test file also needs std::map for collecting the queried rows.